The module tests for the service worker contain some fragile and hard-to-read code. They compare contract values against bare numbers such as 0u, 0x10u and 0x2000u, when named constants already exist for those values. The test that runs the worker from a second install tree builds a temporary directory by hand, copies it with shell commands, and cleans it up with rm -rf, so a failed assertion can leave stray directories in /tmp. This test file also keeps its own file-reading helper that it does not need. Each test should say what it means and clean up after itself.

The worker tests call HttpFilterProc and check its return value with literal numbers. For example, EXPECT_EQ(pfnProc(nullptr), 0u) checks a null record, and a loop over {0x2000u, 0x8000u} checks notification types the worker does not handle. RequestWithoutUserAgentIsStillClassified expects m_dwRequestFlags == 0x10u and a notification code of 0u. A reader has to know that 0 means ERROR_SUCCESS, 0x2000 is SF_NOTIFY_AUTHENTICATION, and 0x10 is RF_DIRECT_ATTACHMENT_ACCESS. I want the tests to use those names, so the checks are readable and tied to the contract's own definitions. I will leave 0x8000u as a literal. It is meant to stand for an unknown type, and there is no name for it.

GetFilterVersion is different. dwFilterVersion is 0x00060000u, and I keep it written out on purpose. If it pointed at a constant from the contract, any change to that constant would pass the test silently. So I only add a comment saying the literal is deliberate, and I don't replace it.

The bigger issue is RunsTheWorkerFromAnotherTree. It makes a directory with mkdtemp, then runs a shell cp -r to copy DLSW_INSTALL_TREE and its sibling "Common Files". It deletes the directory with rm -rf only at the very end. An ASSERT that fails partway returns early and skips that rm, so the directory is left behind. The quoting in the shell command would also break on paths that contain a single quote.

I will use a scoped temporary directory instead: CTempDir from the shared test support header. Its destructor probably removes the directory on every exit path, though I need to check that it really deletes recursively and that its Path() returns a std::filesystem::path, because the new code depends on both. The copies then use std::filesystem::copy with copy_options::recursive. One is from DLSW_INSTALL_TREE to parent/install. The other is from installTree.parent_path() / "Common Files" to parent/"Common Files". This needs care. The old shell path was DLSW_INSTALL_TREE "/../Common Files", and parent_path() only gives the same directory if the macro has no trailing slash. I should check how it is defined.

A failed copy now throws instead of setting an exit code, so the old ASSERT_EQ(nExit, 0) goes away. gtest reports an uncaught exception as a test failure, and that is enough. strTree stays a std::string, because the later check compares it against the JSON module path.

The same shared header likely provides a file-reading helper, so I delete the local ReadFile. I must check that any remaining callers resolve to the shared version, or the build will break. I swap <fstream> for <filesystem>, since the copy code needs it and the local file reading is gone. <sstream> is still needed, because RunCommand probably uses it.

How the tests behave should not change. The same status codes, flags, JSON fields (request_flags 66, the module path under the copied tree) and version fields must still match. The only new guarantee is that the temporary tree is removed even when an assertion fails early. To check this by hand, I can force an early failure and confirm no dlsw-tree directory is left in the temp location.